The benchmarks compare the merge with the plain loop, but each one runs as a separate benchmark at a different moment. On a shared, noisy machine the background load can differ between those moments, so the speed-up we read from them is unreliable. I want a way to measure the merge against the plain loop under the same conditions, for both starting points: merging into an empty cache, and merging again with one percent of the marks changed. The result should report each side's throughput, the merge-over-plain ratio, and peak memory, so the comparison can be trusted from run to run.

At present the file has separate benchmarks for each case. BM_PlainLoopOnePercentChanged, BM_MergeIntoEmptyCache and BM_MergeOnePercentChanged each run with Iterations(1) on Arg(0). The plain loop runs just before its merge counterpart, and each reports a rows_per_s rate counter. To get a speed-up I have to divide numbers from two different registrations. Each of those is timed once, at its own moment. If another process takes the CPU during one and not the other, the ratio mostly measures that noise. One iteration per benchmark gives no chance to average it out or to discard a bad sample.

My plan is to put both contestants in one benchmark and have them take turns. In each turn a fresh Fixture is built for the plain loop. When changedPerThousand is positive, the cache is first filled with plainMerge at zero changes and then sendAll is called, so the timed merge sees marks that are already sent. Only the second plainMerge call is timed with std::chrono::steady_clock. Then the same is done for merge on its own fresh Fixture. I keep the minimum time of each over kTurns = 3 turns, because the fastest turn is the one least disturbed by the load. Taking turns means both sides meet roughly the same load over the run. The ratio bestPlain / bestMerge becomes the merge_over_plain counter. I considered relying on benchmark's own repetitions with min aggregation. That would still time the two sides at different moments in different registrations, and it would not give me the ratio directly. Manual timing is the natural fit here, because the setup, namely Fixture construction, the pre-fill and sendAll, has to stay out of the measurement. Pausing and resuming the benchmark timer around that setup is a heavier tool.

A few details matter. Building the fixture inside its own block frees each cache before the next contestant starts, so one side's allocations do not inflate the other's. The rows count comes from plainMerge's return value. I assume merge covers the same rows, so I use that count for both rates. The best times start at 1e300 so that the first real measurement always wins the min. The counters are plain values, not kIsRate, because I compute the rates myself from the best times. peakMegabytes() is reported as well. It is the process-wide peak, so it probably reflects everything that ran earlier, not only this benchmark. Zero changes means merging into an empty cache with no pre-fill, and 10 per thousand is the one-percent case. Those two become BM_TurnsIntoEmptyCache and BM_TurnsOnePercentChanged.

Beyond this, I need to include <chrono> and register both benchmarks on Arg(0) with Iterations(1) and millisecond units, next to the existing bench-school entries. The outer loop then runs exactly once and the turns happen inside it. The existing benchmarks stay as they are, so earlier figures can still be compared.

Since this is a benchmark, there is no correctness test to add. The thing to check is that the timed region covers only the measured merge call and not the setup. It is also worth checking that merge_over_plain stays stable across repeated runs under load, because stability is the whole point of the change.